The timer pool trusts values it should not. An entry's Interval is a public field, and if someone sets it to 0, the pool's tick divides by zero. A negative value is just as wrong. The pool's minimum interval is documented as 50 to 10000 milliseconds. Yet the constructor and SetMinInterval accept anything, including values loaded from a stored form. I want an entry interval below 1 to behave as 1, so it fires every tick. I want a minimum interval outside the range moved to its nearest end.

Today Tick walks a snapshot of the entries. It fires each entry that is still held, enabled, and for which fTickCount % entry->Interval is zero. Interval is a plain int that callers may write directly. A 0 there is a modulo by zero. A negative value gives results that are hard to predict. The header comment says "at least 1", but nothing enforces it. Likewise, fMinInterval is set straight from the two-argument constructor, and SetMinInterval stores whatever it is given while loading or designing. So a period like 0 or 20000 reaches the window timer.

I would rather not make Interval private behind a setter. That changes the public struct and breaks callers that assign it. Instead I read it through a small helper that treats anything below 1 as 1, and the stored value stays untouched. For the period, I clamp with std::clamp between 50 and 10000 in one shared function. The constructor's initializer and SetMinInterval both call it. In SetMinInterval the clamp has to come before the comparison with fMinInterval, so an out-of-range value that clamps to the current value counts as no change. Other paths that set fMinInterval, such as the default member value or streaming, probably need a look too. The header comments should say out-of-range values go to the nearest end.

Tests should show that entries with Interval 0 and -3 each fire on every one of three ticks, for six firings in all. They should also check that 0, 10, 50, 10000 and 20000 come out as 50, 50, 50, 10000 and 10000. Each value needs checking both through the constructor and through SetMinInterval while designing.